Starting a SimThread with no QCoreApplication or QApplication in the process does not work properly. The simulator never starts, because Qt delivers no events to its thread. Start should fail at once with a clear error explaining the requirement, and the class documentation should state it.

Right now SimThread::Start calls QMetaObject::invokeMethod on sim_ with Qt::BlockingQueuedConnection, so sim_->Start runs on the simulator's own thread. When no application object exists, Qt does not deliver that queued call to the other thread. A host that only links the simulator, such as a small test or tool, then gets no real start and no explanation. I will check QCoreApplication::instance() for nullptr before the invoke. If it is null, I write a message naming the needed QCoreApplication or QApplication into *error, but only when error is non-null, and return false. Checking up front is the only place a clear answer can be given.

I also add a comment to the SimThread class saying an application object must exist but the caller's thread need not run its event loop. A test should call Start without an application and expect false plus the message, and should also pass a null error.